PosEval runs at every leaf of the search, yet it makes separate out-of-line calls for each small evaluation term, such as the four piece evaluators. I want those calls folded into the driver so leaf evaluation gets cheaper, with every score left exactly as it is today.

PosEval resets MidScore and EndScore, stores the board, and then builds the score step by step. Near the end it makes four separate calls, to KnightEval, BishopEval, RookEval and QueenEval, before adding Blend(Phase, MidScore, EndScore). Because it runs at every leaf, the call overhead of these small terms adds up. I plan to mark PosEval with [[gnu::flatten]] and leave a comment saying why, so the compiler inlines what it calls. I will also gather the four evaluators into one member, PieceActivity, which is flattened too and declared in the header with a note that it returns their sum. That keeps the driver short and gives one place to inline them.

The sum is the same and is added at the same point, after CentreControl sets MidScore. The order of the four calls also stays the same. That matters in case any of them reads or writes MidScore or EndScore, which I still need to check. A test should confirm PosEval gives identical scores on a set of positions before and after.